Building a Tavrel request from Python costs more heap allocations than it should. Today every text argument gets its own std::string: the url, each header key and value, and the body. On top of that, the headers sit in a separately allocated vector. For requests with many headers that adds up to a lot of small allocations and copies on a path that runs for every request. The wanted outcome is that the stored request keeps all of its texts in one allocation. The Python-visible behaviour has to stay the same: argument order, error messages and the distinction between a missing body and an empty one.

Right now extract_request fills a plain Request aggregate field by field. extract_text copies each Python string's UTF-8 into a fresh std::string. extract_header builds a Header of two owned strings, and extract_sequence collects those into a std::vector<Header>. So a request with n headers costs roughly 2n+2 string allocations plus the vector, and all of them are moved into the stored request as separate blocks. The owned copies are also redundant at extraction time. PyUnicode_AsUTF8AndSize already returns a buffer that the Python object keeps alive while the arguments are held.

My plan is to make extract_text return a std::string_view into that cached UTF-8 instead of a std::string. I'll also give Request an internal layout where the url, the headers and the body live in one block, read through url(), headers(), method() and body(). A Request::Builder gathers the views as they are converted and lays the block out once in finish(method, body). The builder needs working space for its header bookkeeping. Instead of a heap vector, I'll give it a std::pmr::monotonic_buffer_resource over a 2048-byte stack array. The common case then never touches the heap while gathering, and a large request simply spills past the stack buffer. I prefer this to keeping the vector<Header> shape with views inside it. That shape would still leave the record pointing into Python memory, or force a second copying pass anyway.

The conversion order and failure behaviour have to be preserved exactly: url, then headers, then method, then body, each wrapped in for_argument, with the first failure returning. The header path should use a sequence visitor that first reports the count, so the builder can reserve, and then hands each item to extract_header. extract_header now writes into the builder and returns Void. It keeps its existing checks on tuple type, length 2 and text elements. The body stays optional: an absent argument or None gives std::nullopt, while "" is a present, empty body. Also, every view must be consumed before extract_request returns. finish() copies the texts into the record's own storage, so nothing outlives the scratch resource or the borrowed Python buffers.

Elsewhere, the command renderer and the exporter switch from field access to the accessors and take HeaderView by value. MissingHost now needs an explicit std::string(request.url()). The test helpers that built Request with braces now call the constructor that takes views.

Tests should pin down several things. Texts round-trip in order, including empty keys and values and embedded NULs. A header value larger than the 2048-byte scratch must survive the spill. An absent body must differ from an empty one, and a default Request must have an empty url, no headers and no body. Copies must be independent, and a moved-from Request must read as the empty request.